The library is gaining a Windows build, but ClsQ9drv::StopIntrNotifyThrd turns the thread library's handle into the platform's 64-bit ThreadHandle with a static_cast. On Windows that handle is a pointer, so the conversion fails to compile. Stopping the notify thread must build and behave the same on POSIX and Windows.

StopIntrNotifyThrd sends CANCEL_NOTIFY. It then loops on WaitForThread with kStopWaitMs, re-sending the cancellation each time the wait times out. To get the value it waits on, it does a static_cast of thread_ to vq9platform::ThreadHandle, a uint64_t. On POSIX the ACE handle is an integer, so this works. On Windows the handle is a pointer, and static_cast cannot turn a pointer into an integer. Writing a reinterpret_cast here instead would break the POSIX build the other way. The widening also belongs in the platform layer, not in driver code, so I'm adding a template in the platform header. It picks reinterpret_cast through uintptr_t for pointer types and static_cast otherwise.

The loop itself stays as it is. Other places that convert thread_ probably need the same treatment and still need a look. A test should check that a pointer handle and an integer handle both widen to the expected value, and that the stop loop still returns once the thread has ended.